Pinned plans are saved in the settings as the full plan-file text, indentation included. Now that a plan can carry a levelling route, that indentation takes most of a pin's room, so pins run into the size limit sooner and lose their notes or fail to fit. Pins should be kept in a compact form, so more of each pin's room goes to the plan itself.

Today `TPinnedPlans::Pin` measures a plan by the length of `FormatPlanFile`'s output and compares it against `kPinnedPlanMaxBytes`. If the plan is too long and has a note, it drops the note. `Save` writes that same formatted text to the settings through `keepPins_`. The formatted text is indented, and a route's stages repeat many short entries, so whitespace probably makes up much of each pin. I will add one helper that turns a plan into its pin text: it formats the plan, parses the result with `QJsonDocument`, and writes it back out compact. Both the size check and `Save` will use it, so the limit is judged on exactly the text that gets stored. I don't want to change `FormatPlanFile` itself, because plan files on disk should stay readable. The last-session setting gets the same compaction in the settings code, where it falls back to the raw text if parsing fails. My helper has no such fallback, so I am relying on `FormatPlanFile` always producing valid JSON, and that is worth confirming.

Reading pins back probably goes through the ordinary plan-file parser, which should accept compact JSON; I still need to check that. A test should pin a plan whose indented text is over the limit but whose compact text fits. It should confirm the note is kept, the saved text has no line breaks, and the pin reads back as the same plan, route included.